Averaging a light curve, whether by point pairs or by whole JD days, first runs a full clean. That clean gathers every per-point array and the star rows into place, and only then does the merge pass run over the arrays again. The result is two passes over all the point data. The averaging should leave out the switched-off points and merge the runs in a single pass over the arrays. The merged curve must stay exactly as it is today, and the clean used elsewhere must keep working.

Right now AveragePointPairs and AveragePointDays each call CleanPoints. That call compacts the kept points into slots 0..n-1, moving every per-point array and the star rows, and it also rewrites m_nPoints and m_nPointsBeforeAdd. The function then builds run ends in the same scratch vector and hands them to MergePointRuns, which walks the compacted arrays a second time. The compaction pass does no useful work here, because the merge writes every run into slot g anyway.

My plan is to split the "which points are on" step out of CleanPoints into ListKeptPoints. It is a const function that only fills the index list. CleanPoints keeps its behaviour by calling it, and it then finds beforeAdd with a lower_bound on the ascending list, clamping m_nPointsBeforeAdd at 0, in place of counting inside the loop. MergePointRuns takes the kept list as well as the ends, so run g covers points[ends[g-1]]..points[ends[g]-1]. MergeArray reads each value through that list. Writing in place stays sound because the list ascends: slot g is never past the first point of run g. I need a separate ends vector now, because the kept list must survive the merge. The day test has to compare floor(m_dJD[kept[i]]) with floor(m_dJD[kept[i-1]]), since the JDs are no longer compacted. The header comments for both averaging functions change from "cleans the curve" to saying that the switched-off points are left out.

Tests should check that pair and day averaging give the same arrays, counts and statistics as before on curves with switched-off points scattered through them, including an odd kept count and a curve with no points kept. They should also check that CleanPoints still sets m_nPointsBeforeAdd correctly when points before the add boundary are switched off.